The options-save screen test for the Help button points the help folder at a made-up absolute path, "/aide/fr/". Help opening probably now depends on real help files, so that fixture no longer represents a working install. The test should use the application's own French help folder, so it still checks that clicking Help opens the menuopt page.

AideSurLesOptions sets Tf_OptionSauve::DossierAide to "/aide/fr/", clicks b_Aide, and expects TBureauEnregistre to record exactly one URL containing "/aide/fr/html/menuopt.htm". Elsewhere, the Bureau test for help topics now builds a temp directory holding real aide/fr/html pages before opening any. That suggests opening a help topic probably checks that the target file exists. If so, a root-level "/aide/fr/" folder that is not there would record no URL, and the size assertion would fail. I still need to confirm exactly what the help path checks.

I could build a temp tree here too, but the other tests already point at the shipped resources through AppDir(), for example for texte/Textefr.txt. The simpler fix is to point DossierAide at AppDir() + "aide/fr/". That needs base/Utilities.h. AppDir() appears to end with a separator, since other code appends "texte/…" directly, so the joined path still contains "/aide/fr/html/menuopt.htm". The substring check can then stay as it is. The test still requires exactly one recorded URL.